During a match the main window redraws more than it needs to. The main player panel is probably redrawn for every state update, even when a newer one follows before the screen is painted, and nested long operations may not share one busy cursor cleanly. The window should stay responsive and flicker-free, drawing the newest panel state once and showing the busy cursor until the outermost operation ends.

The form keeps only FRosterUpdateDepth for batching roster repaints. It has no place to hold a main player view that has arrived but is not yet drawn, so ShowMainPlayerState probably writes to the check boxes and the weight box straight away each time. I plan to have it keep only the latest TMainPlayerView in FPendingMainPlayerState and let a private ApplyMainPlayerState draw it once. I use a std::optional rather than a value plus a bool because "a state is waiting" then lives in one member. ApplyMainPlayerState must do nothing when no state is waiting. I also add FWaitCursorDepth, a counter like FRosterUpdateDepth, so nested busy sections show the wait cursor once and restore it only at the outermost end. I still need to check that every caller pairs its begin and end.

The constructor now takes DefaultSaveFolder() when the folder is empty, so the header comment must name that instead of "savedata" beside the executable. Tests should check three things. Several state updates in a row must end with the panel showing the last one. Calling ApplyMainPlayerState with nothing waiting must change nothing. The cursor must be restored only after the outermost wait ends.